Reference-count calls on texture slots that the caller does not hold (an index past the table, a negative one, or a free slot) are not pinned down. Debug builds should stop loudly on them, and release builds should return 0 and leave the table untouched.

The rule is that callers pass I3dTexAddRef and I3dTexRelease only slots they actually hold. That parallels the image code, where ImgCreateView and ImgBlitConvert assert on rectangles outside their image and then refuse in release builds. For the slot functions I want the same two-sided behaviour: an assertion whose message contains "slot the caller holds", and in release a plain return of 0 with no count touched. I still need to check what the count functions do today with such indices and make sure the guard sits before any table access.

The test should cover the three ways a slot can be wrong. After I3dTexTableAlloc(4), slot 4 sits just past the end, so the bound is exclusive. Slot -2 is negative. Slot 1 is in range but free, which is probably the case most easily missed by a bounds-only check. I wrap each call in EXPECT_DEBUG_DEATH with an inner EXPECT_EQ against 0, so the release run also verifies the return value. The suite name ends in DeathTest so that it runs before the other tests, and the table is freed at the end.